The list-view tests repeat much of what the program-level tests already pin down: clamping at the last page, taps outside the rows, Qty and Location cells opening the add-item dialog, the 240 x 320 corner layout, and the background tile. Each fact is asserted twice, so a single behaviour change breaks several tests in different places, and the long sequences are hard to read. I want each test here to keep only what is unique to the view: paging, tap effects on its own cells, the desktop layout, and name colour on the tile. Everything else should stay covered once, where the rest of the suite already covers it.

PagesThroughTwentyFiveLinesTenAtATime is a long script. It renders, checks the next and previous actions and both buttons through a separate `expectEnabled`, and asserts `GetRowsPerPage`, `GetCount` and `GetRowsDrawn`. It pages forward to 15, taps the top bar and the total line, pages forward again to show 15 holds, goes back to 5 and then to 0 with the prev button, and pages forward once more so the restriction checks start from 10. Almost every step is "send, render, check first index", and the walk back to 0 and forward again exists only to set up the restrictions.

I'll collapse this into one helper, `expectPage(first, next, prev)`. It renders, checks `GetFirstIndex`, updates the next command's UI, and checks the next action plus both buttons. The previous action's `CCmdUI` goes, because the prev button already shows the same state. The clamp still gets checked, by sending ID_NEXT_PAGE twice from 10 and expecting 15 with next disabled. One ID_PREV_PAGE then gives 5. The restriction checks can start from 5: the location restriction keeps 5 and the category restriction resets to 0. That proves "keeps the page" just as well as 10 did, and the extra round trip goes. The off-row taps stay, but I fold them into the toggle block and end with a single `Doc().IsModified()` check after the toggle-icon tap. If nothing is modified, no row was ticked, so the loops over every purchase become redundant. The registry check becomes one expression. `GetDrawTotal` and the empty total text go, since the stored setting and the 12 rows per page already show the line is off.

TapsOnItemCouponNoteQtyAndLocationCells also checks that ticked lines hide and reappear through `OnRemovePurchased`, and that Qty and Location taps change no flag. The purchased-line filtering is a document matter, not a tap matter. I take Qty and Location opening the add-item dialog to be the program journey's territory (AppCommandTest), though I still need to confirm that test really covers them. What is left is a loop that taps the Item cell twice, expecting ticked then unticked with the modified flag set each time. After that come the coupon toggle, which must not tick the line, and the note shown through a message box, never as a format. The Bananas line was only there for the hiding check, so it goes too.

In the layout test, the 240 x 320 half duplicates corner checks that SmallScreenTest probably does by pixels. I keep only the 640 x 480 facts: the next button at (624, 464, 16, 16), the toggle's right edge at 640, and the last column ending at 640. The prev button at the left corner and the header width are dropped, and so is the Apples line, which the layout never needed.

The background test asserts exact gradient colours and the strip width. That makes it brittle and overlaps what I expect the Select Background command's test to check. I keep the one view-specific fact: with tile 162 and a white name colour, light pixels appear inside the Item cell. `SetDrawZevav` no longer matters there.

In the related files, the choice-view outside-tap and last-page tests, the add-item picker's OK path, and the doc-view gesture and exit tests are trimmed in the same spirit. Each trimmed test should carry a short comment saying where the dropped checks live, so a reader doesn't think coverage was lost. Then I should run the suite to confirm the shortened tests still pass.